The test helper that compares a whole result against a joined one hand-rolls its own suffix check on the field path to decide which tolerance applies. That is more code than needed for something the standard library already does. Simplify it while keeping the comparison behaviour identical.

In expect_same, a local lambda ends_with captures path and checks its length against the suffix, then compares the tail. The result picks the tolerance for numeric fields. Paths ending in "_ms" use kEventToleranceMs, paths ending in "_length_s" use kLengthToleranceS, and everything else must be exactly equal. The lambda writes suffix matching by hand. std::string::ends_with gives the same answer, including when path is shorter than the suffix, where it returns false. So I can drop the lambda and call path.ends_with directly.

This needs C++20. I still have to confirm the test target builds with at least that standard; if not, the build settings need raising. Behaviour should not change, so the existing comparisons remain the test. A field path ending in each suffix should still get its tolerance, and an empty or short path should still fall through to EXPECT_EQ.